Glyph outlines are now compiled into charstrings while the document is read, and every charstring is held until the font is built. Each kept charstring should use only the memory its bytes need, so large fonts don't carry spare buffer room per glyph.

Today the Encoder hands over its output with take(), which probably moves the ByteWriter's whole buffer out, spare capacity included. That was fine while charstrings were built late and briefly, but with glyphs compiled on read, every glyph's Charstring lives until font building, so that slack multiplies across the font. Shrinking after the move would still leave the writer to grow a fresh buffer for each glyph. So I copy the writer's bytes into an exactly sized Bytes with exactBytes(), and the room reserved for writing can serve the next glyph. Whether a buffer actually carries over from glyph to glyph depends on how the Encoder and ByteWriter are set up, which I still need to check.

The same call site moves from the "GlyphDataError" string to FailureKind::GlyphData, to match the typed Failure. The size check against kMaxCharstringBytes and its message stay the same. Tests should pin down that the charstring bytes are unchanged and that an oversized outline still fails with the GlyphData kind.